The comment on the test about an edit that ends on the text it began with, after a handler's sort, describes the scenario vaguely, as a change that "parks the focus elsewhere". It should say plainly what happens, so readers see what the test protects.

In the editor, CharFilter and NoteUserChange each spell out the same condition: the edit session recorded in the TUserChange still matches the grid's FCellSessionCount, and the text differs from From.Before. I am moving that condition into one helper, ChangedSince, so the mixed-case conversion and the change note cannot drift apart. Both behave as before.

While doing that I am rereading the test that loops over typed texts u"ca" and u"cb". Its comment talks of "a change under the open edit that parks the focus elsewhere". That does not name the actual trigger: a handler of the edit, the edit button's, sorts only the edited column and brings another record's text into the cell. I want the comment to say that this sort is the edit's own doing and leaves the edit comparing with the text it began with. The test's claims stay the same. Ending on the starting text marks and registers nothing, typed or not. Another text is stored, marked and registered.